Opening a large dataset and scrolling a grid over it costs too much memory and time. Every row holds its field values twice, even when nothing has been edited. Each lookup field resolves its value on its own, and any write to a lookup's source table makes the whole table be read again. Field names are also lower-cased on every lookup by name.

Rows should cost little when unchanged, and lookups should stay cheap and current after writes. Editing, cancelling, posting, batch changes and rollback must behave exactly as they do now.

Today each `Row` in `Dataset` carries two `std::vector<QVariant>`, `values` and `original`, one entry per field, with lookup slots left unused. A QVariant per cell is heavy, and keeping a second vector on every row doubles that. Lookup fields resolve through `lookupKeyIndex_` and `lookupIds_` into a connection-wide map keyed by table, key and result. That map is thrown away and rebuilt with a full select of the source table whenever `tableVersion` moves, so one write to a services table rereads all of it. Each lookup field also does its own hash probe, even when several fields share one source and key.

For row storage I plan to move values into a `RowStore` of typed cells. A row then keeps a `slot` index, plus an `originalSlot` that is -1 when the original is simply the current values. A copy is only made when the two differ: during an edit, for a pending batch change, or for a row not yet posted. `cellOf_` maps a field to its place among the cells, with -1 for lookups, which are never stored. Reading becomes per column: `readCell` uses the statement's raw `columnInt`, `columnDouble` and `columnText` instead of building a QVariant first. The rest of the class has to go through accessors (`cellValue`, `originalValue`, `setCell`, `keepOriginal`, `dropOriginal`, `freeRow`). Any code that touched `values` or `original` directly, including `rowChanged` and the write-back paths, must be rewritten against them. `writeInsert` can then take a const row, with the new rowid applied separately by `assignRowid`.

The awkward cases are cancel and rollback. `EditSnapshot` must remember the slot holding the pre-edit values, and `discardSnapshot` must free it. Rollback restores rows after the store may have been read again, so slot numbers are not trustworthy there. For that case I keep a `RowImage` that holds plain QVariant values and originals, and rebuild a row from it. Reopening bumps `generation_` and resets `snapshot_`, because a snapshot's slot means nothing in a fresh store.

For lookups I would rather not patch the old versioned map. The connection gets a `LookupCache` that corrects single rows as this connection writes, so the dataset only needs a `LookupCache::Column` per field. Lookups sharing a source and a key field form a `LookupGroup` and fetch one entry together. Each group keeps `kMemosPerGroup` memos of recent keys, since lists repeat the same services and staff. A memo stays good only while its recorded generation matches; it starts at ~0, so a fresh memo never matches. Fields whose key field does not resolve get no group, and their lookups probably go through `find` each time. `lookupEntry` replaces `rawValue` for that path.

I also keep `fieldIndexAsDeclared_` beside the lower-cased map. The usual caller spells a name exactly as declared, and that way the common lookup skips case folding while the folded map still catches other spellings.

Tests should check that editing then cancelling restores the old values and frees the copy, and that posting drops the original. Batch changes should keep originals until applied, and an appended row should keep its state until posted. A failed apply followed by rollback should restore rows exactly, including after the data has been reread. Lookup text should update after a write to a single source row. Several lookup fields over one key should agree. Reopening must not serve stale memos, and field lookup by name should still ignore case.